Saving a large document to a file builds the whole serialized XML in memory first, as one string, and only then writes it out. A big database file can need a lot of extra memory for this. Saving should stream the bytes to the file as they are produced. The file must keep exactly the same bytes as the text the document gives back in memory, which is indented, UTF-8, and starts with the declaration. When the write fails, the existing file should be left as it was. A test should pin those exact bytes.

Right now SaveToFile calls SaveToXML. That function asks libxml2 for the whole formatted document through xmlDocDumpFormatMemoryEnc. It copies the result into a std::string, frees libxml's buffer, and only then opens the FileWriter and writes everything in one call. So at its peak a save holds the document twice: once in libxml's buffer and once in the string. That cost grows with the size of the database.

I want a single serializing helper that drives libxml2 through an output buffer made with xmlOutputBufferCreateIO and xmlSaveFormatFileTo. It would pass each block to a caller-supplied writer, and the writer can return false to stop. SaveToXML appends those blocks to a string. SaveToFile sends them straight to the FileWriter and stops at the first failed write. I prefer this to keeping the memory dump and splitting its output, because splitting still holds everything in memory. Using the same encoding ("UTF-8") and format flag in both paths is what keeps the file and the text byte-identical. The check for a missing document element moves into a shared step so both paths still throw EXMLDocError.

There are two error cases to keep apart. If a write to the file fails, Commit reports the writer's error as before. If the serializer fails while the writer is still fine, I abandon the writer so the old file stays, then throw bad_alloc. The helper also throws if it cannot create the output buffer.

The test should pin the whole expected output of a small document: the declaration, two-space indentation, self-closing empty elements, and escaping of &, quotes, < and > along with UTF-8 Ñ. It should check that the file and SaveToXML match exactly. Then it adds 20000 layers so the save goes out in many blocks, and checks that the file equals SaveToXML and that the tail closes correctly.